The route and enlarged-picture windows ignore the main window's keys. Once either has focus, stepping, jumping between recordings or toggling windows stops working until the user clicks back on the main window, and the mouse wheel does nothing over the enlarged picture. Both companions should answer the same keys as the main window, including full screen, and Esc should leave full screen first and close on a second press. Opening with `--at FILE:PICTURE` should actually show that picture, or say the recording is shorter and show its last picture. Continuous trip mode should also be visible at a glance.

Right now the key table in form_keys.cpp is installed only on Form1. The companion windows are separate top-level windows, so their key presses never reach it. PictureWindow handles F11 and Esc in its own keyPressEvent, and that is all it knows. The `--at` path in main calls StandBeforePicture. That only steps over the first picture − 1 pictures, so the requested picture is not on screen until the user steps. Its false result, for a recording that is too short, is ignored.

For the keys, I don't want to copy shortcuts into RouteWindow and PictureWindow. That would split the one table that F1 lists. Instead, CompanionSources gets an equip callback. CompanionWindows calls it once for each window when that window is made, and Form1's EquipCompanion attaches the shared keys and the wheel to it. Inside Form1, AddShortcuts(window, ownScope) installs the table on a given window. A KeyScope, declared ahead here and defined in form_keys.cpp, marks which entries belong to only one window. That is how the same Esc can mean CloseRouteWindow in the route window and LeavePictureWindow in the picture window. PictureWindow's own keyPressEvent goes away and becomes LeaveFullScreenOrClose, so there is only one place where Esc is decided. F11 becomes TogglePictureFullScreen on Form1. It has to create the picture window if none exists yet, which is why CompanionWindows needs a MakePictureWindow that also equips the window. FollowVehicle and ShowWholeRoute are probably route-window keys. I still need to check what RouteWindow offers for them.

For `--at`, I add ShowPictureNumber. If the file did not open, it returns quietly, because the opening has already reported why. If StandBeforePicture succeeds, it steps once with cmdUp_Click. Otherwise it shows the message "Nagranie %1 nie ma obrazu %2." and goes to the last picture with cmdUpE_Click. OpenAtPicture should use it too, so a pass chosen from the archive behaves the same way.

The continuous-trip toggle currently only beeps and writes the setting. I want a lblContinuous label beside lblFile, refreshed by ShowContinuousTripChanged both at load and on every toggle. With continuous trip on, the buttons at the end of a recording probably need different rules. ShowEndMet and KeepOpenWhereCrossing keep endShown_ so the buttons reflect the end that was last met. Form_Load calls KeepOpenWhereCrossing(Direction::Down) right after UnActiveDownCmd. The exact rules need care in form_buttons.cpp.

The test should focus the route window and check three things: Right steps, PageDown moves to the next recording, and Esc hides the window. It should then open the picture window full screen and check that Right and End step, and that a wheel turn towards the user steps as well. The first Esc should leave full screen with the window still visible, and the second should hide it. Window activation in a test can be flaky, so each focus change should be asserted through qWaitForWindowActive.